The chart-edit test that checks that points with a NaN X are left out has become long and uneven. It inserts the NaN point by hand, which other NaN-X tests across the suite also do. It checks the per-graph operations in one loop but the model commands (sum, product, clone) in a separate block that compares only Y. It also asserts a numeric U→I result unrelated to the NaN behaviour. I want one uniform check that every command gives the same graph with or without the stray point, comparing X, Y and title. The test should state only what its comment claims.

Today the test builds `holed` by inserting NaN into X and 5.0 into Y at index 7 of a sampled sine curve. It confirms with `NanXCount` that exactly one NaN is present and runs six in-place operations (running integral, mean, RMS, RC differentiate and integrate, energy in load) on both copies, comparing X, Y and Title. It then builds a `ChartModel` holding both curves and checks `CombineGraphs` (sum and product) and `CloneGraph` on series 0 against series 1, but only by their Y vectors. Model commands are therefore held to a weaker standard than the in-place operations, and the setup is spread over two different shapes.

I want all nine commands in one table with one signature, `void(ChartSeries&)`. The model commands don't fit that signature directly: they append a new series to a model and return its index. I'll write a small local adapter that makes a fresh `ChartModel`, adds one series via `AddSeries("s", 0, "f")`, copies the curve's X and Y into it, runs the command and replaces the curve with the resulting series. Giving each run its own model means the clean and holed runs cannot affect each other. It also means series 0 is always the input, so `CombineGraphs(m, {0}, …)` and `CloneGraph(m, 0, 50)` read the right curve. I prefer this to keeping a shared model with two inputs, because that shared model is exactly what forced the separate, Y-only comparison.

For the hole itself I'll use the shared test helper `test::WithNanXPoint(series, index, y)` rather than the hand-written pair of inserts. The convolution and Fourier NaN-X tests need the same thing. Before relying on it I still need to confirm that it inserts a NaN X at the given index with the given Y, so that index 7 and value 5.0 keep their meaning. With the helper trusted, the `NanXCount` sanity check on the hand-built series is no longer needed, and I'll drop it.

One edge case is the stricter comparison. Sum, product and clone now have their X and Title compared, not only Y. That is deliberate: a command that dropped the NaN point from Y but kept it in X, or titled the result differently, would have slipped through before. Both runs use the same title and units in the fresh model, so any title difference would be real. The meaning of the 50 passed to `CloneGraph` is unclear to me, but it is the same in both runs, so it doesn't matter here.

The two `SkippedNanXText` expectations can become one tuple comparison without changing what they check. The U→I part only needs to show that a NaN reading stays NaN, so I'll reduce the curve to that single point and drop the `EXPECT_NEAR` on 1.02606e-3. That numeric conversion is probably covered by a dedicated point-operation test, which still needs a look so that coverage isn't silently lost.

The test should end up pinning down three things. For each of the nine commands, the result of the curve with one NaN-X point at index 7 must equal the clean curve's result in X, Y and Title. The skipped-points message must list only graphs with a nonzero count, and be empty when nothing was skipped. U→I must leave a NaN reading as NaN. A failing command should be named in the message, so the loop streams `name`.